When the station is set to let the operator type a free name for each image, capturing with the demo document camera does not correctly ask the UI for the name on the controller's thread while the capture runs. A supplied name should save the picture under that name and advance the index. A cancelled prompt should save nothing and report the capture as not written.

With TypeofImageName set to "2", the station wants a free, operator-typed file name rather than the next numbered one. The capture probably runs off the main thread, so the prompt has to be marshalled back to the controller's thread before the UI port is asked. It must not be called from the worker, because the UI port is not meant to be touched from there. The wait for the answer also has to be part of the capture, so that captureFinished only fires once the name is known. A cancellation, which the port returns as an empty optional, has to end the capture with false, write no file and leave the index alone. I still need to check how the capture worker hands control back. A blocking queued call is probably the least invasive option, but it must not deadlock when the controller's thread is the one serving events.

The test pins this down. RecordingUiPort is scripted with "page one" followed by a cancellation, and Capture is called twice. Events are served until two captureFinished signals arrive, and their results must be true then false. The test also requires exactly two freeNameRequests, a regular file "page one.jpg" in the storage folder, and a State().index of 1. That index shows only the first capture advanced the index and the cancelled one did not.